Scroll capture loses everything if the grab throws while sampling, for example when an allocation fails near the length limit. The exception reaches the caller and the picture stitched so far is gone. A preview that fails to render also shows its error only briefly, because the next unchanged picture hides it. Wanted: such a failure keeps the long image stitched so far and shows the exception's text as the status. A preview error stays shown until a later preview succeeds. The sampler should also be able to wait for the selected region to stop changing before it starts sampling.

Today `run_sampler` lets an exception thrown by the grab callback propagate, and the test pins that: a `std::bad_alloc` on the fourth grab reaches the caller through `EXPECT_THROW`. That is the worst outcome for a user. A long scroll is most likely to fail with an allocation error once the stitched image is already large, so the failure throws away exactly the work that mattered. I want the sampler to catch it, return the state stitched so far as a successful result, and put the exception's `what()` into the shared status. An exception that is not a `std::exception` gets a generic "Scroll sampler stopped".

After a failure I don't want the sampler to take one more picture the way a stop does. A throwing grab is not a moment to grab again. The test pins this with `n == 4`: three good pages at tops 20, 40 and 60, 100 rows each, then the throw and nothing after it. The expected result is `page(20, 140)`, meaning the rows from 20 through the bottom of the third frame, with the first picture kept. The status must equal `std::bad_alloc().what()` exactly.

Preview failures are the second problem. `refresh_preview` writes the error into the status, but the sampler probably sets the status again on each later picture. That still needs a look in the grab loop, but it would explain the effect. Either way, a failed preview vanishes as soon as the next picture arrives, even though no new preview has replaced the broken one. I'll replace the free function with a small `Previews` holder. It keeps the last preview error until a preview succeeds, and `status_over` lets the error take precedence over whatever status text the loop would set otherwise. Exceptions thrown while making the preview are caught there as well and turned into text.

To test this without forcing the real encoder to fail, `run_sampler` takes an optional `MakePreview` callback and falls back to `preview::preview_data_url` when it is empty. In the test, the grab returns tops 0, 20, 40, 40, 40, 60, …, so the page moves only on pictures 2, 3 and 6, and exactly four previews are made. The second and third fail. The grab records the status at entry, so I can check that the error is still shown at the fifth and sixth grabs, which come after unchanged pictures. It must be cleared by the ninth, after the fourth preview succeeds. The stop flag goes up after eight grabs so the run ends.

Separately, the region often isn't settled when scrolling begins. The selection handles are still disappearing and a stale repaint may still be on screen. I'll add `wait_until_still(grab, pause, limit)`, which grabs, then keeps grabbing with a pause between tries until two consecutive pictures match in width, height and pixels. It returns false on a failed grab or once the deadline passes without a match. I compare whole images instead of hashing so that no false match is possible. The test covers three cases: a sequence with tops 7, 3, 0, 0 agrees after exactly four grabs, a region that shifts every grab gives up at a 50 ms limit after at least two, and a grab that errors returns false immediately.

Callers of `run_sampler` still compile because the new parameter is a trailing default. The call site that should wait for the region to go still needs wiring. The integration test that checks the frame and toolbar with and without a compositor exercises that path. Its `begin_over_page` gains height and top arguments so it can select part of the page.